F11, which grows or shrinks the game window, does not act on every screen. It should work the same way in the main menu, during play, on the game-over screen, in name entry and in the high-score list: once per press, before the next frame is shown, and never as a key in the buffer. If the window cannot be opened or is lost, the error should give the size that was actually tried, not always 640x480. Shutdown must still write the high-score table last, and a quit signal must still end the program.

Today `main` opens the window with a direct `set_gfx_mode(GFX_AUTODETECT_WINDOWED, 640, 480, ...)`, and `failGraphics` prints a fixed "(640x480)" message. The shutdown lives inside a block scope. After the menu loop, the block releases the bitmaps, saves `window.reason()` into a string, unloads the data file, calls `allegro_exit` and `keepQuitSignals`. The Game is then destroyed at the closing brace, and that destruction writes the table. The block relies on declaration order so the Game goes last. The menu loop reads a bare bool from `runMenu`, where true means "exit".

Once F11 is followed on every screen through one `followF11` call, which replaces `betweenFrames`, the first window should open through the same window rules at scale 1. I'll use `openWindow(1)`. `failGraphics` should build its text with `graphicsError(1, reason)`, so the start-up message matches what a window lost at a larger scale reports. While I'm here I'll make `runMenu` return a `MenuResult`, `Exit` or `ShowAgain`. The loop then reads as "until Exit" instead of negating an unexplained bool.

The shutdown order is the fragile part, and a scope block hides it. I'll move it into its own `shutDown` and keep the Game in a `std::optional` so the moment it ends is an explicit `game.reset()`. That call comes after `allegro_exit` and `keepQuitSignals` and before `endByQuitSignal`, so the table is written with the packed-file calls alone and a pending quit signal can't cut the save short. The Window now outlives the Game until `main` returns. Its bitmaps are already released before `allegro_exit`, but I still need to check that its destructor does nothing with the library by then. Instead of capturing the reason string early, I'll ask `window.lost()` and `window.reason()` after shutdown. That assumes Window keeps those as plain data that survive `allegro_exit`, which I need to confirm. The exit code stays 1 when the window was lost and 0 otherwise.

The tests should pin down the following. F11 held in a screen's first frame switches the window before the second frame, on each of the five screens in turn, so the recorded modes alternate between 1280 and 640 wide. It never leaves a key or scancode in the buffer. `graphicsError(4, ...)` names 2560x1920. With no memory for a bitmap, `runMenu` gives `Exit` at once. A new session still loads the table the previous one saved when it ended.